The clubs and boats master tab widget is welded to the main window and to the combined ClubsAndBoats page. It needs the whole MainWindow just to look up actions, and it carries a MasterKind it must pass back into every owner call. On top of that, it filters a shared stateChanged signal by kind. The master-data sailor tab pulls in this widget's header only to reach the mode-button helper. I want each master tab to depend only on an action source and on the page for its own file. That would make the widget usable and testable without a main window.

Today MasterTabWidget takes a MainWindow, a ClubsAndBoats owner and a MasterKind. It keeps the kind in kind_ and asks the owner everything by kind: mode(kind_), file(kind_), setMarkedRows(kind_, rows). It listens to ClubsAndBoats::stateChanged(MasterKind) and calls applyState only when the changed kind matches. The window is used for a single thing, which is looking up actions through the free function addModeButtons. That function is defined in this file and declared in mastertabwidget.h, so MasterDataTab includes this header only to get it. The coupling runs the wrong way: a tab widget has no business knowing the main window, and one owner that serves two kinds forces every call to carry a discriminator.

The fix is to make the owner a page that stands for exactly one master file. That is MasterFilePage, which reports its own kind(), mode() and file(), takes setMarkedRows(rows), and emits a plain stateChanged(). With that, kind_ goes away. The constructor reads the kind from owner.kind() to choose the "ActClub" or "ActBoot" prefix, the panel name and the insert column. The stateChanged connection goes straight to applyState without a filter lambda. For actions the widget takes an ActionList&, which is all that action(name) needs. I'll read the kind from the owner rather than keep it as a separate argument, because two sources could disagree.

addModeButtons moves next to connectModeButton in modebutton.cpp/.h and takes ActionList& in place of MainWindow&. That header now needs the master/mastertab.h include for TabMode, plus QString, and a forward declaration of QLayout. MasterDataTab switches to modebutton.h and passes context_.actions. While moving the helper, I'll set each button's accessible name from the action's iconText() instead of text(). That way the "&" mnemonics now being added to menu texts don't leak into accessible names, and copyButtonOf gets the same treatment. The main window must build MasterFilePage instances in place of ClubsAndBoats, and the old header's forward declarations need updating.

Edge cases: iconText() drops the "&" mnemonic marker (and a trailing ellipsis) from text(), so button names that existing tests or scripted UI look up by accessible name probably still match, but I need to check that. The button object names still derive from prefix.mid(3) plus the action name, so "BtnClubEdit" and the like stay as they are. Each page's stateChanged now fires only for its own file, so a clubs change no longer wakes the boats tab. The filter used to do that job.

A test should build a MasterTabWidget from an ActionList and a MasterFilePage for each kind. It should check the panel object names and the three mode buttons, and that their checked state follows owner.mode(). It should confirm that marking rows reaches the page. It should also check that a state change on one page refreshes only that page's tab, and that accessible names carry no "&".